When a codeplug is written, the encoders copy references and members (zone members, a channel's contact, radio ID, group list, scan lists, tone codes, scan-list members and priorities) without checking that they name an existing table entry. A bad value can be written out, or it fails with a bare message. The write should be refused with a message naming the record and the field, so the user can fix the codeplug.

Today a few encoders make ad-hoc checks. The scan encoder throws "scan-list member below 0", and the channel encoder throws "contact reference below 0". Both check only the lower bound, and neither says which record is at fault. Upper bounds such as kContactSlots, kScanListSlots, or the sizes of the tone and DTMF code tables are not checked at all. I want one shared helper in the fields code, CheckRef(value, lo, hi, record, field, element). It throws an out_of_range subclass that carries a detail text, so existing catch sites keep working. The record is given as a list text ID plus a number, with 0 for settings records that have no number. The texts (99400, 99401, the list name) are fetched only when the check fails, because the check runs across thousands of records. If a language text is missing, Latin-1 fallbacks are used so the message still names the record and the field. An array element gets a [k] suffix on the field name.

The bounds need care. Fields that hold a number, with 0 meaning none, such as GroupID, R2ToneDecGroup and the scan priorities, allow up to the slot count. Fields that hold an index stop at slots - 1. A scan-list slot of 255 means unused and is skipped. The channel checks must run before any bytes are built, so a rejected record leaves the image untouched. Tests should pass the first value outside each bound and the last value inside it, and check the message text, that the record stays unwritten, and that gEncodeOk is false.